In the level editor a soldier can only be moved by dragging or with the arrow keys, so it can't be put at an exact spot. The user wants to choose X or Y, type a number and press Enter to place the selected soldier exactly, still kept inside the play area.

Right now the editor collects digits for the selected soldier in `typed_`, and Enter passes them to `edits_.SetDelay`. The buffer is cleared on `Select`, and Escape drops it. I want a small marker next to that buffer saying what the digits are for. X or Y with a soldier selected sets the marker and clears the buffer. Enter reads the marker and clears it. With no marker, Enter sets the delay as before. With a marker, Enter calls `MoveSoldier` with the typed value on that axis and the soldier's current value on the other. Going through `MoveSoldier` probably reuses the same clamping to the area and the same change handling as a drag, instead of a second copy of that logic. `stoll` gives an int64, so I cap it at `INT32_MAX` before narrowing. The marker also has to reset in `Open`, in `Select` and on Escape.

The view's label should show which field is being typed. The help line has to mention the new keys, and the hint shown when digits are typed with nothing selected should mention them too. The test should pin down three things: an exact X (321), a Y far too large (9999) ending up kept inside at 500, and a plain number typed after those two Enters setting the delay again (2500). That last part shows the marker is cleared after each Enter.